The help page and its assets are not available when the program runs from an installed or fresh program folder. The help pages need to be set up there along with the other bundled files, so that users can open the help and it loads correctly.

In main, plataforma::provisionProgramFolder receives a fixed list of entries to place in the program folder. Today that list holds the empty database backup SALAO_DADOS_VAZIO.fbk, logo.jpg, two sound files, and the relatorios, graficos and backups folders. Help content is not on the list. So an installation that depends on this provisioning probably never gets the help page, and opening help would fail or show nothing. The list already mixes plain files and directories, so I extend it with ajuda.html and an ajuda folder that probably holds the page's assets. I am not writing a separate copy step for help, because that would split the logic that decides what ships into the folder.

Other things still need a look. The packaging or resources must actually contain ajuda.html and the ajuda folder, or provisioning has nothing to copy. I also need to check how provisionProgramFolder treats entries that already exist, so that an existing install picks up the help without clobbering user data. The call to definirCriacaoDoBancoSemPergunta does not change. A test should check that after provisioning into an empty folder, both ajuda.html and the ajuda directory exist, and that the entries already on the list are still created.